The updater's dry-run report says nothing about how the copy's names come out on the player's system. Two cases need a warning. In the first, a name's form under the system code page is one Windows refuses as a name. Under code page 1252, for example, "表" reads with a backslash in it. Such a file is written under its true name, which a game installed by a byte-string installer cannot open. In the second, the game folder already holds a name in both its forms. Only one form is replaced and its twin stays old. Authors should see both cases before shipping.

At the moment, PlanCopy builds its items and reports missing folders, but it never looks at name forms. The byte-string forms code now treats a name in two ways. A name whose system form Windows refuses, because it holds '\' or '|', keeps its true form. Where a folder holds both forms of a name, the updater picks the form g_installForm gives, the form of the game's own names. Both behaviours are right, but each leaves a trap the author cannot see. So I am adding a LookAtNameForms pass and calling it from PlanCopy after the items are built. Its input is the dry run's recorded copies, so it checks the same source and destination pairs the real walk would produce. It does not rebuild paths itself.

For each copy I walk up the source and destination paths in step, one part at a time. I stop once the source is no longer longer than the copy plan's source root. A set of seen source paths makes sure folders shared by many files are judged only once. For each part I call NameSystemForm, which the header now exposes so I do not duplicate its logic. A kRefused result gives a warning that names the system code page and the form Windows refuses. A kUsable result matters only when the destination is known. In that case I work out the twin. If the destination chose the true name, the twin is the system form; otherwise the twin is the true name. If ReadAttributes finds the twin, I warn that the two are one name in two forms and only the first is replaced. A kNone result needs nothing. The last part of a path comes from FolderOf, and "." means the path is a bare name.

While I am in this file, LookAtVersionGate picks its list by calling ChooseVersionList with its own CanOpen probe. I want the report to follow whatever choice the gate itself makes, so I replace that with GateListIn(""). I still need to check that GateListIn with an empty folder resolves relative to the game folder as before. The header's new location, install/byte_string_forms.h, also has to be included here.

Tests should pin down both cases. A name such as "表.dat" under code page 1252 should give the refused warning. A folder that already holds both "音楽.dat" and its 1252 form should give the twin warning for either install form. An ASCII name, or a name the code page cannot carry, should stay silent. So should a shared folder part that many files pass through, which should never be reported twice.